The model viewer's panel lets me turn the camera but not the light, so I can't check shading or shadows from other angles. Fill is only an on/off wireframe toggle, with no points option, and it doesn't follow the model's own fill setting. I want both adjustable from the panel.

Today the panel has camera yaw and pitch sliders and a home button driving `scene.orbit`, and `ApplyView` only uses that orbit. The light position is either the view's given light or the eye, and nothing in the panel can move it. The scene also carries a separate `wireframe` bool next to `mode`, while the model already has its own `viewMode` covering points, wireframe and solid. I'll give the scene a second `Orbit`, `light`, and pass the whole scene to `ApplyView`. It will turn the light about a copy of `v.at`, so the camera target stays untouched, using the same `Orbit` helper and the same ±85 pitch limit as the camera.

For fill, I'll drop the scene bool and put a three-entry combo straight onto `m->viewMode`. I clamp the value to 0..2 for display, because the model may hold something outside that range, and I write it back only when the combo actually changes. Any remaining readers of `scene.wireframe` need a look. A test should pin down that a default light orbit leaves the light where it was before, and that renders keep their expected framing.